While a confirmed friend or deny-list change is waiting because another process holds the database file, the friend manager cannot be closed at all. Its close button is greyed out, and the close box and Escape do nothing. If the hold lasts a long time, the user is stuck with a window they cannot leave. The manager should be closable at any time. While a confirmed change is still waiting, closing it should first ask the user whether to give that change up. On No, the window stays open. On Yes, it closes and the change is dropped entirely, so nothing of it is stored later.

Today CFriendManageDlg connects each page's ChangesWaitingChanged signal to ShowChangesWaiting. That function disables m_close whenever either presenter reports waiting changes. reject() and accept() also return early in that case, so the close box, Escape and the close button all silently refuse. The intent was that a confirmed change is never dropped unseen, but the result is a window that is trapped for as long as the hold lasts.

I want one gate that all three exits pass through. I plan to replace ShowChangesWaiting with a MayLeave() check that both reject() and accept() call. If nothing is waiting, leaving is allowed. Otherwise the dialog asks with kDatabaseHeldLeaveText, the same text the settings dialog now uses for its own held folder and rights changes, so the two windows read alike. Because the button no longer reflects the waiting state, the signal connections and the initial ShowChangesWaiting call in the constructor go away, and the close button simply stays enabled.

The question has to be answerable in tests. The constructor already receives an IUserListUi, which the tests script, so I will keep it as m_ui and call m_ui->AskYesNo when it is set. When it is not set, the question goes through the app's message box helper, AskAppYesNo, parented to the dialog. That requires including the message box header and the settings texts header.

The answer itself raises an edge case. While the question is open, the hold may end and the pending change may be stored. So after a Yes I check ChangesWaiting() again. If nothing waits any more, I just return the answer. If something still waits, I call m_steps->Stop() right then, rather than relying on the destructor's ordering. That way the change is given up at once, and a hold ending in the short gap before the window is destroyed cannot store part of it later. Each try is one transaction, so stopping leaves nothing half written. On No, the window stays open and the change keeps waiting. The header comment describing the manager as unclosable also needs rewording.

Tests should pin down several things. With a change waiting, the close button is enabled. With the answer set to No, both reject() and a click on the button leave the dialog visible, and each records kDatabaseHeldLeaveText as a question. After the hold is released and the change is stored, closing asks nothing. A further test should answer Yes while a change waits: the manager should close at once, and after the hold is released the change should not appear in the database.